The roll PDF renderer needs a test that covers JPEGs whose markers can be parsed two ways. Take a file where libjpeg reads an Adobe segment that makes the colour red. A reader that treats the length-less TEM marker as if it had a length lands on a hidden Adobe segment and shows blue. Such a file must not be embedded as-is. It should go into the PDF as decoded samples, so every viewer shows red.

The renderer either passes a JPEG through as DCT data or writes decoded samples with Flate. Passthrough is only right when every reader interprets the file's markers the way libjpeg does. TEM is a marker without a length. A parser that takes the two bytes after it as a length skips to a different place. If a comment payload hides an Adobe segment exactly at that landing point, the two readers disagree about the colour transform. The passthrough tests already refuse such files, but nothing shows that the renderer then falls back to decoded samples and does not drop or mangle the image. I build the file with the shared helper `jpegWithAdobeBehindTem`. The visible transform is 1 (YCbCr) and the hidden one is 0, over a solid red 20 by 30 JPEG at quality 100.

The test renders one placement on a roll. It checks that the only image stream uses /FlateDecode and that the decoded stream equals what `ImageSource` gives for that file at the same size. It also checks that the decoded centre pixel is near red, within 4. The red check guards against a decoder that itself followed the misread path. Comparing with `ImageSource` ties the PDF to the decoder's own verdict rather than to a hand-picked colour alone.